The same three-line GCC pragma block, which silences GCC 12's false uninitialized warnings around AVX-512 intrinsics, is copied into several source and benchmark files, and the copies' comments have already drifted apart. This needs one shared, documented way to suppress those warnings, so every site stays consistent and compilers other than GCC are unaffected.

Every file that inlines AVX-512 intrinsics, including this lanes header with its emission helper that calls _mm512_permutex2var_epi32, wraps that code in a GCC diagnostic push and two ignores, -Wuninitialized and -Wmaybe-uninitialized, then pops after the last function. Some copies point back to sumlog_poly.h and some say "as in". The real explanation lives only in that header: GCC 12's intrinsics seed some results from an undefined register, and that value is never read. So any change to the workaround has to be repeated by hand at every copy.

I'll define a pair of macros, QOR_AVX512_WARNINGS_OFF and QOR_AVX512_WARNINGS_ON, in sumlog_poly.h next to QOR_SUMLOG_AVX512. They use _Pragma, because a #pragma cannot be produced by a macro. I'll move the explanatory comment there and mention both warnings. Under clang the macros expand to nothing. GCC needs the suppression, and clang probably doesn't, so it seems better to emit nothing there than to rely on clang accepting GCC-named pragmas. Every site needs the macros defined, so each file must include sumlog_poly.h, directly or through another header. That still needs a check for the benchmark file. Each OFF must be matched by an ON so the push and pop stay balanced. The real test is a build with GCC 12 and -Werror that stays free of these warnings, plus a clean clang build.